The run tests have grown long and repetitive. Files are written and then dated in separate steps. Nearly identical purges are spelled out one after another. The case-sensitivity difference is split by a preprocessor guard. The gauge test only checks the tail of each report, not which file's line was drawn or where it sat in the report. I want these tests shorter and table-driven where the cases repeat, with the same behaviour still pinned down. The gauge and full-report checks should be at least as strict as now, so the suite stays readable without losing coverage.

Several tests in this file say the same thing many times. The dated purge test writes three files and sets each to 2005-01-01, then sets new.txt a second time to 2026-12-06. The folder-names test writes the dots files in one loop and ro.txt on its own line. The no-wildcards test runs three purges, one after another, each with its own assertions. It also uses `#ifdef _WIN32` to choose between three purged files and the namesake Same.TXT being kept. Since `WriteFile` returns the path it wrote, I can pass it straight to `SetModificationTime`. That lets one loop write and date each file, choosing 1796553000 for the name starting with 'n' and 1104537600 for the others.

For the no-wildcards test I want a small table of name, expected purge count and one kept file. The rows are same.txt, .profile and a single blank. Each file now holds its own relative name as content, including sub2/Same.TXT, so the kept file's content always equals its path and one `ReadFile` check covers every row. Instead of the preprocessor guard I derive `caseless` from `Platform::kPathSeparator == '\\'`. When caseless, same.txt purges 3 and I check same.txt.bak survives. Otherwise it purges 2 and sub2/Same.TXT survives. The rows run in order on the same folder, so .profile then finds only the root .profile, and the blank finds nothing. The explanatory comments move up to the test's heading, and the final same.txt.bak check stays.

The gauge test is the one where I want a stronger check. Today it scans `host.reports` for tails equal to "purging ___", "purging 1__" or "purging 12_". It separately asserts that small.dat never shows a gauge. Then it finds the final big.dat line in `host.progress` and compares its offset with `Report().find("big.dat")`. I will walk `host.progress` instead, collecting each line ending in "_" unless it repeats the previous one. For each such line, the offset sent with it must equal the report position of its first five characters. That shows everything before the line was already written out. The collected lines must then be exactly big.dat's full line with ___, 1__ and 12_. This also rules out a gauge on small.dat, because any such line would appear in the list, so the separate check can go.

In the full-report test, the loop that tracks `before` up to the first report containing "buffer has" becomes a `std::ranges::find_if`. I add an `ASSERT_NE` against `begin()`, so a missing earlier line fails cleanly instead of indexing before the start. Then I check that the progress offset at the previous index exceeds 60000. This relies on `host.reports` and `host.progress` moving in step, as the old loop already assumed. The date-line check becomes `ends_with(kDateLine)`, which does not depend on the line being 22 characters.

The `<<` diagnostics after the summary `Contains` checks are dropped to keep the lines short. That costs some failure output, but the expectations themselves are unchanged, and the long summary strings are rewrapped without changing their text.

Other test files in the suite are being tightened the same way. The fixture methods become inline and the run-start tests become table-driven. Nothing here needs production code to change. The tests should still pass on both separator conventions, with the caseless branch chosen at run time. I will also confirm that `ends_with` and ranges are available in the project's C++ standard.